Dialog geometry currently depends on whatever fonts the machine has installed. Control rectangles are converted from dialog units using the measured average width and height of the dialog's font. A different or wider font, or the Chinese font, therefore makes whole dialogs change size, and the layout drifts from the intended one. I want dialog units to map to fixed base units for the template's point size, the same on every machine and in both languages. Captions must still fit their rectangles, and CJK text must not lose the bottoms of its glyphs.

Today `DialogImpl::build` picks the font with `DialogFont(tpl->fontPoints, language)` and then derives `units` from that font through `DialogBaseUnits(font)`. The width is the classic measurement: the advance of the 52 Latin letters divided by 26, plus one, halved. The height is the font metrics' height. Every rectangle, and `MapDialogRect`, goes through those units. The pixel layout is therefore only as stable as the font Qt resolves. The existing test even measures the window's font and feeds that back into the expectations, so it cannot catch drift.

The cause is letting the rendered font define the grid. I'll make `DialogBaseUnits` take the template's point size instead. A 9-point template gets 7 by 15, and an 8-point template gets 6 by 13. The font then only renders text inside a grid that no longer depends on it. One alternative is to keep measuring but clamp or round toward the expected values, but that stays font-dependent at the edges. Fixing the units per point size is simpler and deterministic. The header comments on the conversion and on `MapDialogRect` need rewording, because they still describe the font's average character.

Fixing the grid means the text must fit it. The font `DialogFont` returns has to measure no wider than the base units for its size. That still needs a look for both languages. Some English captions sit right at the edge of their rectangles. I'll widen those few templates slightly, shifting neighbours where needed: "RAWDATA decode" with its value cell, the command column buttons, "end char(HEX)", "WithDraw" and one drop-down list. Width alone isn't the whole story. The CJK font's line is taller than 8 dialog units allow, so a frameless static or hyperlink should grow about its middle when its box is shorter than one line. Framed (sunken or bordered) controls keep their exact rectangles. `StaticText` painting should likewise centre an over-tall line vertically and not clip. Group box captions should also stop clipping.

Edge cases come first. Child pages use their own template's point size, not the parent's, so a page inside the tab control uses the 8-point units even though the main dialog is 9-point. Combo heights still come from the font's size hint, capped by the template limit, which is fine. The vertical growth splits any odd extra pixel so the box grows more downward than upward, and it only applies when the box is strictly shorter than the line.

The test should stop measuring the font to derive units. For English and Chinese it should assert these things:
- the main dialog's client rectangle is `Round(310, 7, 4)` by `Round(220 or 230, 15, 8)`;
- the set-speed button and `MapDialogRect` land on the 7-by-15 grid;
- a page built from `kPageTemplate` inside `kTabs` has the 6-by-13 client size;
- its button at 5, 5, 60 by 14 lands where those units say.

The test should also assert that the dialog font's measured average width is at most 7 for the 9-point dialog and at most 6 for the 8-point page. That pins the promise that captions fit without tying the layout to the font. The test name should say the units follow base units for the point size.